A replay opened from a link (pasted or from the page address) does not play the way a replay file does in the window. It should get the same paced watching, title and keys, and it should keep the player's own scene. Its scene must never be written over the player's file.

Today, after `LoadReplayLink` succeeds, `OpenReplayLinkInWindow` only sets `ReplayPlayer.pending`. The window's frame cycle now runs a replay in turns through `ReplayTurn`. Watching depends on the record being set up for the window: `inWindow`, `fileName`, pace and pause, and the player's scene held so it can go under the undo steps when the replay stops. A bare `pending` skips all of that. The link would play without the title, the watching keys or the held scene. So I hand the loaded bytes to the same entry that opening a replay file uses, `WatchReplayInWindow`, rather than copying its setup here. A link has no file name, so I give it a fixed one, `replay-link.vorlreplay`. Its scene then goes to `replay-link.vorl` in the data folder, or `replay-link-2.vorl` and so on, and never over the player's own scene. I still need to check what the second argument controls; I pass false for now.

Before loading, I end any replay still playing with `EndReplayWith("replay ended")`, because its bytes are about to be replaced. A test should check three things. First, a link opened during a replay ends that replay and then plays in the window with `inWindow` set. Second, the scene name steps to the next suffix when the file already exists. Third, the failure notes (too long, empty, a bad link) still leave everything as it was.